In the `aquaprog-batch download` help text, the usage line for the `--from`/`--to` form sits between the first form and that first form's continuation lines. The options `[-d DIR] [--fan-dir DIR] …` therefore look like they belong to the wrong command form. The usage block should read correctly so users can tell which options go with which form.

The usage text in kHelp starts with the `--date` form. Right after it comes a second complete form: `--from … --to … --history FILE.db [-d DIR]`. Only then come the two indented continuation lines listing `[-d DIR] [--fan-dir DIR] [--force] [--history FILE.db]` and the base-URL options. Those continuation lines are indented to line up under the first form's arguments, so they are meant to wrap that form. Because of the misplaced line, a reader attaches them to the `--from` form instead.

I'll move the `--from` usage line below both continuation lines, so each form reads as one block. Only the order of lines changes; the wording stays the same, and so does the description text that follows the blank line. The first form's lines still end with `\n` and join correctly through string-literal concatenation. If a test checks the help output, it should check that the `--from` form's line comes after the base-URL continuation line.